The installed tree has no `dustglow` command under `bin`, so typing `dustglow` at a shell fails. Daemons that look there for it cannot find it either. It should be on the PATH as a link to saverhost. Its window should carry the `dustglow` class, so that window manager and compositor rules can match it.

Right now the installed-tree test runs `tree.saverhost` and `tree.dustglow` from the moved install. It checks that their frame digests match the build's, and that `tree.dustglow` is a symlink. Nothing puts a `dustglow` under `prefix/bin`, which is where a user types it and probably where the daemons look for it. I'm adding it as a symlink to saverhost, the same way the existing `dustglow` entry is a link. I'm not making it a copy, because a copy would drift from saverhost. The package contents need a `./usr/bin/dustglow -> saverhost` entry to match.

A symlink brings its own problem. SDL takes its X class and Wayland app id from the executable, and that resolves to saverhost. So the video session should set those names from the program name, and it should leave alone any value the user has already set.

In this test I'll add `prefix/bin/dustglow` to the programs loop. That pins down two things: the typed name produces the same frames as the build, and it really is a symlink. A separate window test should run saverhost through a link and check that its class hint says `dustglow`.